Coverage is missing for a parked folder whose original location ends up holding a different folder with files of the same names. Today the walk-down-and-up test checks only that a parked level 4 which cannot be found again fails its listing. If something else is created at the old path, the walk must still report an error for level 4 and must never list the other folder's contents as if they were level 4's.

The existing test builds the nested levels under root, walks down, and partway through moves level 5 to another place and renames level 4 to "four". From that point neither way back to level 4 works: going up from 5 fails because 5 has moved, and going down by name finds nothing at "root/1/2/3/4". The test then expects exactly one "error" entry for level 4, and levels 5 through kLevels listed in full. It never covers the harder case, where the path does resolve again but to a different directory.

That case matters because a walker that climbs back by name could open whatever now sits at "root/1/2/3/4" and list it as though it were the parked folder. If the impostor holds a, b and c, the same names as level 4's files, a check on names alone would pass. I want the test to require that the folder is matched by its identity and not by its path or its entries. Whether the walker already does this still needs checking against the folder-stack code; the test will show it.

Rather than writing a second near-identical test, I will run the body in a loop over a bool, with SCOPED_TRACE naming the variant. Each pass gets a fresh TempDir. In the impostor pass, after both renames, I mkdir the old path and write "impostor" into a, b and c. The assertions stay the same: one error for level 4 and full listings for deeper levels. I add one more: no "a:impostor" entry appears under level 4, which catches a listing of the impostor folder.